Reading a library's history is slow. Every call that answers from the history, such as a book's or member's loans or a report, reads and parses the whole history file again. This happens even when nothing has been committed since the last read and the store was reattached to the same records. Repeated reads should be answered from memory until the next commit changes the history, so history-based queries stay fast.

Today Library::read_history checks that the store is open and then hands the visitor to store_->history, which goes back to the store every time. attach_store already lets a closed library take a store again without reloading the records when the signatures match. Its comment only allows a store opened for change, though, so history reads still pay full price. I will give the store a way to hand over the whole parsed history, called take_history. The file store returns what it read ahead, or parses the bytes. It returns nothing when there is no history, and then the library falls back to history(). The library keeps the result as a mutable unique_ptr<ReadHistory> next to signature_, and visits that copy on later reads. A cache inside the store would not help, because the store is dropped and replaced on attach. The library outlives it.

The cache is valid only for the current signature_. commit() must reset it because new lines are added. attach_store is only sound when the signatures are equal, so keeping the cache across an attach is fine. I will widen its comment to cover stores opened for reading, and update read_with_history's doc to match. The closed-store check still runs first. Tests should pin down four things. A second read_history, even through a newly attached store, visits the same entries without reading the file again. After a commit the new lines appear. A library with no history still answers through history(). An error thrown by the read-ahead surfaces at the call that takes the history.